The BMP fuzz target only exercises the size reader. Now that the converter also reads 8-bit BMPs back, to tell whether an extracted texture is stale, that reading path needs fuzzing too. Any image it accepts should survive being written out and read back unchanged.

The fuzzer currently hands arbitrary bytes to the size reader and treats a thrown brushcast::Error as the expected refusal. The new 8-bit decoder behaves differently: it returns an empty optional rather than throwing. It is also about to judge whether an output texture still matches the one in a package, so a decoder that misreads untrusted headers, or accepts something the writer cannot reproduce, would lead to wrong rewrite decisions. I am adding a second step after the try block, outside it, since no exception is expected. If decode_bmp8 accepts the input, I encode the image and decode it again, then abort when the result differs.

For this I need equality on IndexedImage, which I am defaulting in the header. The round trip has to be compared against the decoded image, not the input bytes. A top-down file, a shorter colour table or a later header version decodes correctly but is written back in the writer's own layout. The unit test separately pins those accepted forms and the refusals.